When a datagram waits for a host name's look-up and its socket closes, the datagram is dropped without a word, so nobody learns it was never sent. Each unsent datagram should be named in one line on stderr. The default look-up time limit also gives up before the system resolver's second try can finish, so slow name servers fail sends needlessly. A look-up that cannot start should fail the send at once, queueing nothing, rather than leaving the datagram stranded. Several datagrams to the same name should not each cost a look-up.

Today `SendQueue::Add` calls `QHostInfo::lookupHost` once per queued datagram that has a host name, with `deadline_` as the callback's context, and matches each answer to its entry by `lookupId`. Using the timer as context is the only thing keeping callbacks from arriving after the queue is gone. The destructor is the default one, so entries still in `waiting_` simply vanish. The 5000 ms limit is shorter than a resolver that waits 5 seconds per try and then retries.

I want an owned lookup helper, declared after `deadline_`. Members are destroyed in reverse order, so it is taken apart first, and no answer can reach a half-destroyed queue. It runs `getaddrinfo` on a detached thread. The thread reports back through a shared channel under a mutex, which is cleared when the owner goes. Look-ups are keyed by name and capped at a fixed number running at once. So `Answered` matches by host name and fills every entry with that name that has no answer yet and whose deadline has not passed. It sends only if the front entry was among them. `SendWhatIsReady` then treats an entry as unanswered when it has a host name and no answer, not by `lookupId`.

In `Add`, the look-up has to start before the entry is queued. Hitting the cap, or a `std::system_error` from thread creation, becomes a `CannotSendTo` with nothing left in the queue. The helper's callback captures `this`, so copying must be deleted. The new destructor writes one `CannotSendTo` message per waiting entry. Tests should pin down that closing the window mid-look-up names each unsent frame on stderr, including a name with a non-ASCII character.